The menu actions that the newer tool classes create still carry the Delphi-style "mnu…" prefix, both as member names and as object names. Examples are IndexTools' Index Folders, Go to Definition, Go Back, Find References and Check Mod, along with similar actions in the live-problems, rename and workspace code. These read oddly next to ordinary Qt naming. I want these actions named descriptively after what they do, with a trailing "Action". Object names should match the members, so that code and lookups by object name stay consistent.

IndexTools builds its five actions through the local `entry` helper. The helper takes the menu text, a shortcut, an object name string and a member-function handler, and the result is stored in `mnuIndexFolders`, `mnuGoToDefinition`, `mnuGoBack`, `mnuFindReferences` and `mnuCheckMod`. The object name passed to `entry` is the same string as the member name. I keep that pairing, so each renamed member such as `indexFoldersAction` gets an identical object name. The header declaration changes to match. The menu texts, the F12, Alt+Left and Shift+F12 shortcuts, and the handlers stay exactly as they are. Only identifiers change, and some lines get rewrapped once the longer names push them past the line limit.

Renaming object names is not just cosmetic, because anything that looks these up by string breaks silently. The index tests call `findChild<QAction *>("mnuIndexFolders")`, so that lookup has to become "indexFoldersAction". Other references need updating too. RenameTool finds its insertion point with `index->mnuFindReferences`, and the live-problem and mod-check tests trigger actions by member. I rename LiveProblems' next and previous problem actions, RenameTool's rename action and Workspace's quick-open action in the same pass, and the "lblProblems" label becomes "problemsLabel". The menu entries that the main window owns, such as `mnuTools`, `mnuFile` and `mnuRecent`, are out of scope and keep their names. Saved settings or stylesheets might key on the old object names; that still needs a look. The existing tests cover the behaviour once they are updated. The string lookup in particular confirms that the new object name for Index Folders is actually set.